When the XML reader hits something libxml2 refuses, the user only sees "Unexpected end of XML document in /nta". This happens with a mismatched end tag, bytes that are not in the declared encoding, an unknown encoding, an undeclared entity, an entity reference loop, or a name or tag that is too long. The real fault and its place in the document are lost. The reader should report libxml2's own message with its line and column.

Other gaps to close:
- Entity references between elements should bring their elements, read as if written there.
- UTF-16 and UTF-32 documents should be refused by naming their encoding.

Today the reader's libxml2 error hook, `recordLibxmlError`, does only one thing: it looks for "huge text node" in the message and sets a flag. Every other fault libxml2 stops at is dropped. The read loop then sees the reader end and reports the generic "Unexpected end of XML document" at "/nta". The tests show this for a template left unclosed, for an undeclared `&zz;`, and for the billion-laughs loop. In all three, the true cause was known to libxml2 and never reached the user.

I plan to keep one finding per reading in the hook and to choose which error to keep. libxml2 can report several errors for one fault. One met inside an entity's text is placed in that text (no file), and the reference is reported after it. So the selection works like this:
- The first fatal error placed in the document wins.
- Failing that, the first fatal error.
- Failing that, the first error at all.
- Warnings below `XML_ERR_ERROR` are ignored.

The text-size limit is not fatal but still ends the reading. So a huge-text finding must not be displaced by a later fatal one. I keep the message on one line and append "in XML document at line L column C". The record still sits at the element being read, for example "/nta/template[1]" for an oversized attribute value. For a document with no root at all there is nothing better than the end-of-document message, so that case stays as it is.

Entities between elements come next. The header comment now says a reference stands for its content wherever it is. Between elements, its elements are read in place, with their attributes, texts and nested references, and element paths count them where they stand. An element from an entity without content counts as empty, whether written `<committed/>` or with an end tag. A reference to an external entity still ends the reading, now at the element being read ("External entity not read: e"). It must stay unfetched. The existing bound on substituted text (`maxEntityText`) has to cover these element expansions too.

For wide encodings, a document that arrives as lines of text cannot carry NUL bytes. A UTF-16 or UTF-32 document would otherwise be cut at its first NUL and give a confusing error. I detect it before parsing, either by byte-order mark or by the NUL pattern around the first ASCII characters. I check the UTF-32 marks before the UTF-16 ones, since "\xff\xfe\0\0" also begins like UTF-16LE. The message names the encoding and asks for UTF-8. An encoding that writes ASCII as single bytes, such as windows-1252, must still be read and converted to UTF-8. I also mirror libxml2's lookahead and name limits as `maxLookahead` and `maxName`, with static_asserts, so the header's numbers cannot drift from the library's.

The tests should pin down each named fault with its exact message and place:
- mismatched end tag
- non-UTF-8 bytes (the "Bytes:" second line folded into one)
- unknown encoding
- undeclared entity with and without a DOCTYPE
- mutual entity reference
- unbalanced entity content
- a 20 MB attribute value
- a 1,000,000-character name

Entity tests check the resulting locations and edges. The shapes to check are a guard label from an entity, a committed mark, whole transitions from an entity used twice, nested and empty entities, path counting (`label[2]`), an unknown tag from an entity, and an external entity. Each wide-encoding variant must yield no templates. The windows-1252 case should reach the identifier check on the name, which now holds the e acute as two UTF-8 bytes.